Several places build a security descriptor from SDDL text, and each one repeats the conversion call, the error handling and the freeing of the memory by hand. The file-replace path frees the descriptor by hand too. Callers should get the same behaviour and error codes as now, with the memory freed on every path and no chance of a caller forgetting to free it.

Today ReplaceFileIn builds its SDDL string (the owner part plus a protected DACL for SY and BA), converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW into a raw pointer, passes that pointer to OpenIn, and then calls LocalFree by hand. The pipe security builder and CreateProtectedDirectory contain the same conversion, and the security source file keeps its own private LocalMemory class. I am moving that class into the shared win32 header, adding deleted copy operations and a release() method, and adding a DescriptorFromSddl helper there that returns 0 or GetLastError(). That header then needs sddl.h, so this file can drop its own include of it.

In ReplaceFileIn I create the descriptor before calling OpenIn, put the helper's return value into `error`, and reuse that same variable as OpenIn's out-parameter. LocalMemory frees the descriptor when the function returns, including on early returns. The temporary file is still deleted first, and OpenIn still receives descriptor.get(). A test should check that a replaced file still gets the expected owner and DACL, and that a failed SDDL conversion returns the Win32 error unchanged.